Opening an .xlsx workbook today yields nothing. The file is opened, no sheets come back, and the import form shows an empty workbook. The help text of xlsdump even states that .XLSX files are opened but not read. Users get spreadsheets as .xlsx, .xlsm, .ods and CSV, not only as legacy .XLS. The import should read those formats too, and the reader should be chosen by the file's content rather than its extension. An .xlsx, whatever the case of its extension, should open the way its .xls equivalent does, with the same sheets, captions and cell texts.

Right now TMSExcelX, declared in this header, derives from TCustomMSExcel. Its ReadFile only opens a THandleStream and closes it again, and its ReadStream does nothing, so every .xlsx ends up with zero sheets. The fixture test depends on exactly that. It also means CreateReaderFor returns a std::unique_ptr<TCustomMSExcel>. That pointer type no longer fits once a CSV or ODS reader exists, because those share nothing with Excel. Callers such as TImportWorkbook and xlsdump should therefore hold a TSpreadSheetFile.

The stub goes away, and the Office Open XML reader lives in its own header, msexcelx.h, as a subclass of TCustomMSExcel. It needs the same sheet names, number formats, shared strings and date handling that BIFF uses, and the file comment should say so. It also needs cell alignment. AlignmentOf is currently a private helper of TMSExcel, so I move it up into TCustomMSExcel, next to IsDateFormat and DateTimeSerial. I also add a static MapAlignment that maps a BIFF alignment code by its two low bits: 3 means right, 2 means center, and everything else means left. The XML reader can push its horizontal attribute through the same codes, which keeps both readers consistent. An out-of-range formatIndex, whether negative or at or past xfList_.size(), still gives left alignment, exactly as before.

Other parts have to change with this. CreateReaderFor should choose by content and may throw, so xlsdump calls it inside the try block. The CSV layout key uses LayoutText, because the single sheet of a CSV is named after the file. The dialog filter gains the new extensions. The BIFF fuzzer shares a cell walk with a new XLSX fuzzer. The tests should check that sheetjs_content.xlsx gives three sheets, that the first grid is 40×256, that an uppercase .XLSX extension works, and that an unknown extension such as .xlsb still opens as "Noch leer".